The tests for the key sender are not laid out the way the project's formatter would lay them out. Some expectation lines run past the column limit. Case entries in the request table are split in mixed ways: some put several fields on one line, others give each field its own line. A formatting check over the tests therefore flags this file, and any later edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The table in RequestsBecomeKeystrokes lists cases. Each case has a name, the typed text, a count, a BeforeDeleting choice and the expected keystroke lines. Two of the multi-line entries already give each field its own line. Two do not: "preparation needs a deletion" and "a character beyond the BMP is two units" pack the name, the text, the count and the enum onto shared lines. The expected list in "invisible character, deleted too" also breaks at a point the formatter would not choose. In PostsThroughTheProxyUnlessDirect, both EXPECT_EQ calls are laid out in ways that do not match the formatter. The second call sits on a single line that is clearly longer than its neighbours and probably over the limit.

I will let the formatter decide every break rather than tidy the file by hand, so the result is stable under a check. When an entry does not fit on one line, the formatter gives each field its own line. That matches the entries that are already correct. For the first EXPECT_EQ, the Lines initializer is too long to stay after the opening parenthesis, so the arguments move to their own indented lines. For the second, breaking after the first argument is enough. I will not shorten strings, merge cases or rename anything to make lines fit. That would turn a layout fix into a change of content.

The main risk is silently changing a test while moving text around. Every expected string has to keep its order and its exact text, for example "down 117 U+63272 fn" and "up 0 U+97 proxy". The byte escapes such as "\xc3\xa2" and "\xf0\x9f\x98\x80" must stay byte for byte. The counts and BeforeDeleting values must stay paired with the same case. Each case name drives SCOPED_TRACE, so the names must not change either. The "forward delete first" entry is probably already in formatter shape. It should come out untouched, and if it does that suggests the column limit is being read correctly.

No new test is needed, because nothing in behaviour changes. Both existing tests must still pass with the same expectations. Running the project's formatter in check mode on this file should then report no differences.